Today, "查找" on a bill form only pops up a plain dialog asking for a bill number. The user has to know the exact number, and cannot browse or filter the bills of that kind the way the bill list allows. The search should open the kind's bill list in a picking mode, and it should remember the last filter for the next search. There should also be a fast way to jump to a known number without any dialog, on Ctrl+L. Separately, the form's export and import actions should be available to the line tools.

Right now searchBill in TfrmBillBase calls QInputDialog::getText for a number and hands it to loadBill. A missing number gives the noSuchBill message, and then the form goes back to state 0. The dialog works, but it throws away everything the bill list modules already offer, such as conditions, columns and the list of candidates. It also gives no quick keyboard path for someone who already knows the number. The cause is simply that the base form was never connected to the list modules.

For the picker I look up the kind's list through billLists(). I want the entry whose formModule matches ModuleCode() and whose moduleCode is built, checked with framework::Modules::isBuilt. I create that module with Modules::create, owned by a unique_ptr so it dies after exec, and cast it to TfrmBillList. It runs with setPickMode(true), and I read PickedBillNo() when it returns. I could have opened the list as an ordinary module window, but then the result would come back asynchronously and the list would stay open. A modal pick keeps searchBill's shape the same. If no list fits, I keep the old input dialog as the fallback, so kinds without a list module still work. If create returns something that is not a TfrmBillList, I return quietly rather than guessing.

The condition should persist between openings. I store it in an optional ListCondition plus the ConditionRows, read back after every exec. I only call setListCondition when a condition has been stored. The first opening then uses the list's own default, and I avoid inventing an empty condition. Search is only allowed in browse state (m_state == 0) and with a connection, because loading a bill mid-edit would lose work. After exec I call activateWindow so focus comes back to the bill form.

Quick search is a QLineEdit sitting at the right of the title, hidden until needed. To keep the title centred, I put a fixed 180-pixel spacer on the left, matching the edit's maximum width. A QAction with Ctrl+L and a WidgetWithChildrenShortcut context shows the edit, clears it and focuses it. If the form is editing, it shows finishEditFirst instead. Enter and Esc have to be caught by an event filter on the edit. Otherwise the form's own key navigation takes them, and Esc would close the window. Enter hides the edit, returns focus to the grid, and loads the bill if the text is non-empty and the state is still 0. Unlike "查找", an unknown number just shows an empty bill, with no message. That difference is deliberate: this is a quick keyboard path, and a dialog would interrupt it.

In SetBillState I enable acExport and acImport unconditionally. The derived TfrmBill connects them to exportLines and importCollectorFile, and importing reports for itself when the bill is not being edited. The header needs the new slot, the eventFilter override, the QLineEdit pointer and the optional condition members. It also needs to include billlists.h and optional. The .cpp needs tfrmbilllist.h, modules.h, QKeyEvent and memory.

Tests should check several things. "查找" with a built list opens it in pick mode and loads the picked number. A second search passes the stored condition back in. Cancelling the pick leaves the bill unchanged. A kind with no list falls back to the number dialog. Ctrl+L in browse state shows the edit, and Enter loads the bill and hides the edit. Esc hides the edit without closing the form. Ctrl+L while editing gives the finish-edit message and leaves the edit hidden.